The mock engine's shared-memory server answers slowly when a client sends requests back to back. Once idle, it sleeps after a short spin, and on a virtual machine even a 1 us sleep lasts tens of microseconds, so each request that arrives during that sleep waits the whole time. The server should answer a tight request loop promptly, still cost next to nothing when idle, and never hold up the client on a single processor or when the client polls instead of blocking. The result-area API now also takes the request's pool offset, and the server's callers must pass it.

Today IdleBackoff resets to zero rounds after work. It then executes the pause instruction for 64 rounds and after that sleeps with doubling pauses, starting at 2 us because the shift is already 1 on the first sleep, capped at 1 ms. Sixty-four pause instructions take almost no time, so the server is nearly always asleep when the next request of a looping client arrives. The sleep overshoots badly on a virtual machine, and that overshoot is added to the latency of every call in the loop.

I want a spin window measured in time, not in rounds. In this window the server keeps issuing pause for 100 us after the last piece of work. After that the sleep schedule continues as before. Rounds are a poor proxy because their speed depends on the processor, so I use steady_clock and record last_work_ in reset(). A separate sleeps_ counter drives the doubling, so the sleep sequence is still 2 us, 4 us, and so on up to 1 ms, whatever number of rounds the spin used up. The first 64 rounds skip the clock read and only pause, as now.

The obvious alternatives are weaker. One is to poll with 1 us sleeps for a long stretch after a request, but against a client that also polls with short sleeps this makes answers take milliseconds. Another is to cap the sleeps at 32 us for a longer period, which would slow large echo calls whose client spends milliseconds copying between requests. A third is to yield with sched_yield between polls. I don't want that either: the yielding thread tends to be picked again, and a client woken onto the same processor waits. So the spin stays short, uses only pause, and never yields.

The spin must only run where it cannot steal from the client. If the client has no notify descriptor, it polls with timer sleeps, and those wake-ups can land behind the spinning thread, costing a whole window per poll. So spinning needs region_.notify_fd() >= 0. If the thread's affinity allows only one processor, spinning just takes the client's time. I read the affinity mask once with sched_getaffinity and CPU_COUNT, and fall back to 1 if the call fails or the count is zero. Server::may_spin() combines the two conditions and is passed to both backoffs, the main loop's and post()'s. The file header comment needs updating to match.

The region interface has also changed: result_block now takes the request offset, so the result mirrors the request's pool position and falls back to round robin otherwise. Every call site in this server has to pass request.shm_offset. That means failure() needs the request so that error texts also land at the mirror. Because the mirror lies at the same offset in the result area as the request in the pool, a hostile entry could name a block that reaches into its own mirror, so echo should use memmove instead of memcpy.

Tests should pin down several things. With a notify descriptor and more than one processor, a back-to-back loop of small calls should not pay a sleep per call. Without a notify descriptor, or when pinned to one processor, the server must not spin: it should sleep soon after the pause rounds, and the client should be no slower than before. After the window, the first sleep should be 2 us and the sleeps should stay capped at 1 ms. Error and echo results should appear at the mirror offset when they fit, and echo should still work when the source and destination ranges overlap.